The step that turns solved optical states into derived outputs (reflectance, transmittance, absorption, ellipsometric angles, Stokes parameters, phases, raw amplitudes) only accepts the whole set of points starting at index 0, and decides on its own to split large ranges onto the thread pool. Callers that already divide the grid into their own parallel pieces cannot ask it to fill just their slice. We want it to fill any contiguous range of points at a given offset, with no threading of its own, so the caller controls parallelism. Every value written must stay exactly what it is today.

Right now `derive_par` takes all the states, returns early if there are none, and hands them to `derive_split`. From 513 states on, `derive_split` halves the range and runs both halves through `qv::pool::for_each`, recursing until a piece has 512 or fewer. Each piece then goes to `derive_range`, which walks the states one at a time. For each state it computes the reflection and transmission Stokes terms and the averages, and writes every real output slot through a `put` helper. That helper checks `o.real[slot]` for null again on every state, and the transcendental outputs are also guarded by `want`.

The problem is the entry point. It always writes from index 0 and it always decides parallelism itself. A caller working on its own chunk of points, probably inside a pool task already, cannot direct the writes to its slice, and it would get a second layer of pool dispatch it did not ask for. The old per-range function does take an offset, but it is hidden in the anonymous namespace.

So I am replacing the public function with `derive_outputs(states, offset, outputs)`. It fills entries offset to offset + n − 1 serially and drops the pool dependency. I could keep the recursive halving and just add an offset parameter, but the splitting only exists to parallelise, and a caller that chunks the grid already provides that.

While I am rewriting the body, I am going to turn it inside out: one loop per present output, over the states of the range. The `column` helper checks the slot pointer once, shifts it by the offset, and runs a tight loop. Absent outputs then cost one null test instead of one per state, and each loop carries a single formula, which the compiler has a better chance of vectorising. The cost is reading the states several times. For a chunk-sized range that should be acceptable.

The Stokes terms and averages become small lambdas that the columns reuse. The eight amplitude phases and complex copies go through a static table of member pointers to `rs` through `tbp`. The cross terms are still copied when their complex slots are present.

The values have to stay bit-for-bit identical. I am keeping each formula exactly as it is:
- The `0.0 - 2.0 * …` and `… + 0.0` forms keep a zero cross term at +0, which fixes the atan2 branch.
- Psi and Delta keep their cut-offs: 1e-12 for Rs and 1e-20 for Ts.
- Diattenuation keeps its 1e-20 in the denominator.
- A_avg is still 1 minus the two averages.

An empty span is harmless, because every loop runs zero times, so I no longer need the explicit early return.

The header declaration changes with the function, and its comment now describes the offset range, not the old 513-state split. Every caller of `derive_par` needs a look: it must pass offset 0 for the whole grid, or its chunk offset, and take over the parallel split if it still wants one. The solver and the new simulation path are the likely places.

Tests should pin down several things:
- Each real and complex slot matches the old per-state formulas exactly, including the -0/+0 behaviour of Delta and the threshold branches of Psi and Delta.
- With a nonzero offset, only the entries offset to offset + n − 1 are written and the rest of each buffer is untouched.
- Null slots are skipped.
- Deriving the grid in arbitrary chunks gives the same result as deriving it in one call.